The row numbers of the item table are scattered through the code and tests as bare literals: 5 + i / 33 + (i - 10) for the comorbidity code fields, 15..31 and 48..63 for the rating ranges, local kR6, kR21A and the like. Each copy can drift from the table unnoticed. Each named row and the code-to-item mapping should be defined once, shared by the library and tests, and checked against the item names.

This test file declares its own constants for rows 2, 3, 4, 27 and 32 of iTems, and its own ItemOfCode helper. The helper maps code positions 0–9 to rows 5–14 and the rest to rows starting at 33. Other tests, the random record generator and the explanation code each carry a similar formula. The shared library now has named rows and a ComorbidityItem function, probably in the rules and lookups headers that replace grouping.h. So I drop the local copies and include those headers. The Shapes scrambler and the field-reading test then go through ComorbidityItem(i). kR21A is used unqualified, so it must come from the tovrel namespace. kR6, kR12, kR39NA and kR40 may still be used further down, and I need to check that those uses resolve to the shared names and not to leftovers.

A bare literal here could go wrong without any error. I want one definition that is checked by name. The item-table test does this by comparing every named row to its string and every ComorbidityItem(n) to R24A onward. The edge cases are the break between the two runs of code fields and the last row of each rating block.